The generated HTML report needs two fixes. Its small bar charts use bars so narrow that you can't read what they stand for, and nothing shows their numbers. The report also has no good way to show a numbered list of problems with the kana picked out. Bars should be wide enough to carry a visible value under each one. Problem entries should read as a compact ordered list with the kana emphasized.

Right now `.bars span` draws each bar 14px wide in a flex row with a 3px gap and a fixed 48px height. The only labeling is colour: `.thumb` is grey and `.unknown` is hatched. A reader can compare heights but can't read any values. I'll widen the bars to 24px and add a companion `.bar-values` row. It uses the same flex layout and the same 3px gap, and each span is also 24px and centered, so every number lines up under its bar. Keeping width and gap identical in both rules is the whole alignment contract. If one changes without the other, the labels drift. I'm duplicating the numbers instead of putting them inside the bars because a short bar inside a 48px box has no room for text. At 0.68rem, values of a few digits should fit within 24px. Longer values would probably overflow, so that's worth checking.

For problem lists, `ol.pairs` strips list numbering and renders items inline with dot separators, which suits pairs but not numbered problems. A separate `ol.problems` keeps the numbers, uses a small indent, and sets nowrap so each entry stays on one line inside table cells. `.problem-kana` gives the kana a semibold weight. The markup generator probably needs to emit these classes and the value row, and that still needs a look. A test should check that each bar has exactly one matching value span, in the same order.